The banner picture is cluttered. Its teal trace starts in the middle of the height, swings high enough to pass through the "Signal conditioning" subtitle, and runs the full width of the banner, so it also crosses the captions on the right. The "QELT" mark and the subtitle sit at fixed offsets that don't scale well. I want the mark and subtitle grouped cleanly at the top left, and the trace in its own band below them. The trace should show a sine settling to a steady level and stop well short of the right-hand captions, so every piece of text stays readable at any banner size.

At present bannerPicture draws the trace first, centred at 0.62 of the height with an amplitude of 0.16 of the height. The sine decays slowly up to 0.42 of the width, then steps to a level line that runs to the right edge. The mark is drawn afterwards in a rectangle starting at y 8 and half the height tall, at a pixel size of a third of the height. The subtitle sits at a fixed y of height/2 − 4. The trace's peaks reach about 0.46 of the height, inside the subtitle's band, so the line runs through the text. Its level segment spans the whole width, which puts it under whatever captions sit on the right, probably drawn by the caller; I still need to look at how that caller fills the right side.

Nudging the numbers alone would not fix this, because the subtitle's position is unrelated to where the mark actually ends. I'll keep the mark's rectangle in a named markRect, starting at height/14 and 3/8 of the height tall, and shrink the mark's pixel size slightly to 3/10 of the height. Then the subtitle goes two pixels below markRect.bottom(), so the two stay together as the size changes. Drawing the text first and the trace after is fine once they no longer overlap.

The trace moves down to 0.80 of the height with a smaller amplitude of 0.07. The sine runs undamped to 0.30 of the width with a tighter period, steps to a level 1.4 amplitudes above mid, and stops at 0.55 of the width. A small filled dot of radius 3 marks where it ends, so the stop looks deliberate rather than clipped. By my arithmetic the highest point of the trace is then near 0.70 of the height. That is below the subtitle's band, which ends a little past 0.6 of the height. At small heights the qMax floors of 12 and 8 pixels for the fonts can outgrow these fractions, so I need to check the smallest size the banner is actually rendered at. Setting the brush for the dot doesn't matter afterwards, because p.end() follows straight away.

A check worth having is to render the banner at a couple of sizes and dprs. In the trace's band, pixels to the right of a little past 0.55 of the width should be background only. The rows the trace occupies should not intersect the subtitle's rectangle. Beyond that, a visual look at the usual banner size is the real test.